The code and tests don't match the project's formatter output. Some lines are wrapped where a single line fits the column limit, and some are laid out differently from what the formatter produces. Bring these spots in line with the formatter so format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In CheckDictionaryName, the `control` check spreads a `std::any_of` call with a short lambda over three lines. The lambda flags any byte below 0x20 or equal to 0x7F. The formatter would put the whole lambda on one line after wrapping at the assignment, so the wrapping probably differs only because it was done by hand or with older settings. I'm not touching the condition, and I'm not touching the cast to unsigned char, which keeps high CP932 bytes from being counted as control characters. I'm only reflowing whitespace.

The test file beside it has the same drift. There is a one-line TEST body written across three lines, and some trailing comments are misaligned. There is also the split literal "\x83" "a", which the formatter breaks onto separate lines. That literal has to stay two adjacent pieces so the hex escape doesn't swallow the 'a'. Since nothing changes behaviour, the existing tests should simply pass unchanged, and a formatter check over the project should come back clean.